Writing back a user word list can go wrong when something else has the file open. Under Windows, a reader that opened the list without delete sharing makes the move of the new contents over the file fail, although the reader would close it moments later. Two writers saving the same list at once can also overwrite each other's words. Saving should wait out a reader that is about to close the file. Only one writer at a time should work on a given list. The wait must leave no stray files next to the list and must not change its contents.

Today ReplaceExistingFile writes the new bytes to a sibling file and moves it over the target. The existing test pins that sibling by one fixed suffix and checks that it is gone afterwards. If the move is refused because another handle is open on the target, the call gives up. A reader that opened the file with plain fopen-style sharing under Windows is enough to cause that. Nothing today stops two sessions from each reading, merging and replacing the same list. The later replace then silently drops what the earlier one added. The other changes make write-back take the file as it now stands and add the session's own words. That read-modify-write is exactly what needs one writer at a time.

I want two things in the platform layer. First, ReplaceExistingFile retries the move for a while when the target is held open, instead of failing at once. Second, there is a WriterLock object, constructed on the list's path, that reports Held() and is released when it goes away. I back the lock with a lock file named after the list plus ".lock", because that works across processes and not just threads. Its lifetime follows the holder, so the file is removed when the holder lets go. A second holder blocks until then. The lock must never touch the list file itself.

The retry needs a bound, so that a reader that never closes cannot hang the host forever. I still need to choose that limit and decide what result to report when it runs out. Leftovers matter as well. Since the temporary name may change, the "nothing left beside it" check should count the folder's entries rather than name one suffix.

The tests should pin down three things. In the first, a reader is open on the file, a thread closes it after about 300 ms, and the replace still returns Replaced with the new bytes. In the second, one WriterLock is held and the lock file exists. A second WriterLock on another thread must not report Held until an atomic flag shows the first was released. After both are gone, the lock file no longer exists and the list's bytes are unchanged. In the third, the replace test checks that the folder holds exactly one file.